The LangID model carries two LSTM implementations and picks one at run time from the intra-op thread count: libtorch's fused LSTM on one thread, the shared LSTM kernel otherwise. That doubles the weights held per model, doubles the code to keep correct, and gives the same model different speed and numerics depending on a global setting. I want LangID to run one LSTM, libtorch's, in every configuration. The C++ tests must still finish quickly on a busy machine. The large-input test should size its texts from the model's real per-pass character budget rather than from fixed counts.

Today `use_libtorch_lstm()` returns true only when `at::get_num_threads() == 1`. Both `run_lstm` and `run_direction` branch on it. On one thread they call `at::lstm`. Otherwise they use an `LstmStack`: either the whole `lstm` stack, or one of the per-layer, per-direction `directions` stacks, which the constructor builds from `lstm_float` with an "LSTM tensors do not fit the configuration" check. The code's own note explains the split. The fused LSTM is about twice as fast on one thread. On more threads it synchronises at every step, and a busy machine made a 20-second run drag past 15 minutes on four threads. The shared kernel was the escape hatch from that.

The benchmark notes now put libtorch's LSTM ahead at these widths on one intra-op thread and on two. I would rather take the one fast path everywhere and stop paying for a second implementation. So `run_lstm` always builds zero `h0`/`c0` and calls `at::lstm`. `run_direction` always slices the four weights at `8 * layer + (reverse ? 4 : 0)` and calls a single-layer, unidirectional `at::lstm`, keeping the flip on input and output for the reverse direction. Then the `lstm` and `directions` members, their construction, the `lstm_stack.h` include and the `ATen/Parallel.h` include in the model file all go. Whether `LstmStack` is still used by other models needs a look before anyone thinks of touching it. The sizes are already checked by name earlier in the constructor, so dropping the stacks' second check loses nothing.

The pathology in that comment does not go away. With several threads on a loaded machine, `at::lstm` can still stall, and the C++ tests are exactly that kind of environment. Keeping the shared kernel just for tests would bring back the dual path I am removing. Instead, the tests that run the model pin the thread count to one, as the Python tests already do. A fixture saves `at::get_num_threads()` in `SetUp`, sets one thread, and restores the saved value in `TearDown`, so later tests in the same binary are not left on one thread. The plan tests and the processor tests both run the model, so both use the fixture, with the processor fixture as an alias. The choice tests never touch the model and stay plain `TEST`s. The test file now needs `ATen/Parallel.h` itself.

The large-input test currently hard-codes its sizes. A thousand copies of five 200-character texts make a million characters, and a 400,000-character text is assumed to be "beyond the character budget of one pass". Those figures only mean what the comments say if the budget stays where it is. It also makes the single-thread run heavier than needed. I will derive both from the pass budget the plan's `impl()` exposes as `characters_per_pass()`.

The copy count becomes `3 * pass / (200 * distinct.size()) + 1`. Because of the `+ 1`, the group holds more than three passes' worth of 200-character texts, so it always spans several passes. The long text repeats a 20-character unit `pass / 20 + 1` times. That gives at least `pass + 1` characters, so it is strictly longer than one pass and gets read segment by segment through `run_direction`. The loop counters become `std::size_t` to match.

The test should still pin down the same facts. Each of the five distinct texts gets the same answer in the big batch as alone. The long text with one German mark in twenty characters comes out "de" across segment boundaries. The expected vector follows the order of the input exactly.